The almanac only assembles a day's spirit context inside its bulk row generator, so nothing else can ask for the context of a single day. That context also lacks how many days have passed since the month's 节 and since the previous month's 节. Some spirits need those counts. Add both and make the per-day context reachable from outside the row loop.

Right now almanacRows builds each DayContext inline. It takes the pillars from terms.monthOf, calls contextOf with the terms of the day and of the next day, fills in the lunar day and the last-day flag from SolarToLunar, and walks back up to 32 days, without going past terms.firstDay(), to find the latest odd term for zhongQi. Nothing outside that loop can get the same context for one serial. It also never records the position of the day within its 节 month, though AlmanacMonth already carries jieDay and previousJieDay. I plan to lift all of this into contextOn(terms, serial) and declare it in the header, pulling in pillars.h and spirits.h so DayContext and TermCalendar are known there.

The row loop then calls contextOn and rebuilds DayPillars from context.year, month and day. That should leave the rows as they were, but it depends on contextOf copying the pillars unchanged, which I should confirm. DayContext gains daysSinceJie and daysSincePreviousJie, both defaulting to -1. daysSinceJie is 0 on the 节 day itself. daysSincePreviousJie stays -1 when previousJieDay is negative, which probably happens at the start of the calendar. Tests should check both counts on a 节 day and on the day before one, and check that existing rows come out identical.